Turning on the browser player leaves several things wrong. Two different sounds that share a file name can end up under one name in the audio folder, so one overwrites the other. A sound used in several roles is converted again each time. The player has no data file beside the page, so opening the page locally plays nothing. The inserted block breaks XHTML pages and pages with a `<base href>`. Temporary files from interrupted runs pile up in the history folder. Each sound should get its own name, shown the same in the files, the resource file and the progress text.

Right now `Converting` hands each sound to `SoundWork::ConvertIfWav` one at a time. That call returns whatever path it picked, and the run only checks that the path is non-empty and names a regular file. Nothing looks at the run as a whole. Two different sounds, say two `hit.wav` files from different folders, can probably land on the same name in the audio folder. When the same sound appears as both entrance and exit, it is converted twice. The progress line also shows only the source path, not the name the file will carry. I want every name decided before any work starts, so the files, the resource text and the progress report cannot disagree.

So I build the run order first: for each combination, the entrance sound, then the exit sound, then the background sound unless `no_background` is set. I give that list to `audio::SoundNames` together with the page's `audio` folder. For a remote page there is no local folder, so I pass an empty string; the folder is probably there so the chosen names fit what the page folder already holds. Each converted path then becomes the run folder joined with the assigned name. A `placed` set records the names whose file already exists. A sound seen before, in any role, reuses that file instead of calling `PlaceSound` again, and a name only enters the set once its file has really been made. I could have kept `ConvertIfWav` and cleaned up clashes afterwards, but by then one file would already have overwritten the other. Deciding the names up front is the only order that works.

The failure check now rests on the `made` flag as well as `is_regular_file`. If placing fails, the user is told through `ConvertedSoundMissingMessage` and the run goes back to the page for that role, just as it does today. Cancellation is still checked before and after the work. `ReportConverting` now takes the name, so the progress text shows the name the sound will have.

The browser player needs its data file next to a local page. In `CopyBesidePage`, when `browser_player` is set, I write the player files into the page folder. They are built from the resource file and the converted sounds of the run, reduced to one entry per audio name. A write failure joins the existing `failures` list, so it stops the run before the page is touched, the same way a failed resource copy does. In `Processing` the block must suit the page it goes into. I read the page's form with `PageFormOf`, which detects XHTML and `<base href>`, and set `player_data` only for local pages. The transfer to a site does not send the data file yet, so a remote page must not point at a script that will not be there.

`Beginning` also clears stale temporary files from the history folder. Interrupted runs would otherwise leave them behind indefinitely.

Tests should pin down the following:
- Two distinct sounds with the same file name get distinct names, and both files exist.
- A sound used in two roles is placed once, while both roles point at the same file.
- A failed placement is reported and the run steps back to the right page.
- A remote page gets no data-script line; a local one does.
- An XHTML page gets a well-formed block.
- A failure writing the player files ends up in the copy-failure message.